The SIP user agent still reads the global parameter singletons (SIP, NAT, network, audio) directly. It does so while building call settings, when picking local addresses, and in its stream's device, coder and port choices. That ties the user agent to the control layer's groups and makes it hard to use or test without them. The user agent should get everything it reads as plain values from its host. The control keeps the job of filling those values from its groups. An agent nobody configures must still behave exactly as one started from untouched groups.

Right now `UserAgentConfig::FromParameters` is a static member that lives next to the user agent and reads the SIP and NAT groups. Only the accounts and transport are taken at initialization. `callSettings()` in `CVXSipUserAgent` then goes back to `CVXSIPParam::Instance()`, `CVXNetworkParam::Instance()` and `CVXNatParam::Instance()` on every call. The default `localAddress` calls `CVXNetworkAdapter::LocalAddress` with no settings. The stream code reads the audio and network groups for devices, coders and RTP ports, so the stream tests poke those singletons and then reset them. The header comment promises that engine threads never read a group the host may change, but the call path does exactly that.

My plan is to have `UserAgentConfig` carry whole records, `sip`, `nat`, `network` and `audio`, each defaulted from its group's `Defaults()`. The function that fills them moves into the control layer as a free `UserAgentConfigFromParameters`. It copies each group's `Record()`, which means adding the audio and network includes there. The agent's default config becomes a plain `UserAgentConfig()`, so the agent no longer depends on the params singletons.

`callSettings()` calls `options_.config()` each time rather than using `config_`. That way a call still follows settings the host changed after initialization, which was the behaviour of the old live reads. It also gains `connectionType`, `rtpPorts` and `audio` to pass down to the stream. `SetUseAudioDevice` passes the current audio record. The default `localAddress` captures the config and hands `network` to the adapter. The stream API then takes these values explicitly: `OpenCallRtp` gets a port range, `UseAudioDevice` gets an audio record, and `Coders` gets a connection type. The stream tests stop mutating globals and stop cleaning up after themselves. The catalogue test has to include the new header and call the free function. Any other callers of the old static still need a look.

The risk is drift: a default-constructed config now stands in for the groups, so the struct's defaults have to match the groups' untouched state. The test releases the four singletons and compares `UserAgentConfigFromParameters()` with a plain `UserAgentConfig`. It covers transport, rport, separate port, register interval, port refresh, DNS SRV, NAT presence and lines. It also covers a sample of record fields: DTMF mode, Replaces, early media, digit map, NAT mask, connection type, the RTP port minimum, playback device and AEC. The char arrays are compared with `EXPECT_STREQ`.